Some source files, including the SDL window wrapper, are wrapped and laid out by hand in ways that differ from the project's formatting rules. Some lines run past the column limit, and others break earlier than they need to. Every reformat therefore touches unrelated lines. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, two calls are out of step with the formatter. In SdlWindow::Open, the SDL_CreateWindow call has a continuation line carrying both scaled size arguments and flags. That line runs past the column limit, so flags has to move onto its own line. In SetIcon, the SDL_CreateRGBSurfaceWithFormatFrom call breaks after size.width even though size.height still fits on the first line. The formatter fills that line first and then wraps. Nothing about ScreenScale::ToScreen, the std::max(1, …) clamping, the const_cast or the surface's lifetime changes. Only whitespace and line breaks move.

I could fix just these two spots by hand. But the other files the formatter touches follow the same rules: constructor initializers on their own line, a leading = when an initializer wraps, empty structs written as { }, the palette array one entry per line, and two spaces before trailing comments. So I will run the formatter over all of them together, rather than fix this file alone, and accept that layout as it comes out. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again in check mode leaves these files unchanged.